The TCP/IP error dialog keeps only a reference to the caller's text, so it breaks if the caller's string goes away first. It also blocks in its own event loop. It should keep its own text, open window-modal without blocking, and let later failure reports be added to the same open box.

At present CErrorDlg stores a const QString& m_Text and reads it in OnInitDialog. DoModal and the exec override run a nested event loop. The header comment makes the caller's string outlive the dialog, and the test depends on that: it changes the caller's log and the dialog sees the change. Once the dialog opens without blocking, the caller returns while the dialog is still on screen, so the reference would dangle. I'll make m_Text an owned QString. I'll replace DoModal/exec with an open() override that runs OnInitDialog and then QDialog::open(), so the answer comes through finished().

With the reference gone, a later report can no longer reach the dialog through it. So I'll add AppendText. It adds to m_Text, keeps only the last 16 * 1024 characters, and refills the control. The connect and settings dialogs get the same open() change, and tests that read results right after a key press have to wait for them. The error test should free the caller's string before open(), append a second report, and check that the combined text has \r\n turned into \n.